Today a pass's answer only tells whether it committed, failed, lost to a conflict or was skipped. It says nothing about a connection that broke before the commit was answered, so such a pass cannot be told apart from one that is known to be done. Callers also cannot ask whether a commit could still be undone by a server crash, or force earlier commits onto disk. I want the backend interface to report lost passes and a commit's durability, to make commits durable on demand, and to detect a broken connection and restore it. Engines that cannot do this should keep working unchanged.

Right now PassAnswer carries committed, failedWhole, foundRows, conflict and skipped, plus an optional error. The Backend base class has the ticket-based answer calls and the keeper hook. A pass whose connection drops before its COMMIT is answered, or before the COMMIT goes out, has no flag of its own. Yet it may or may not have committed, and it has to run again whole on a fresh connection. I am adding a `lost` flag for that case. The Postgres engine is about to let most commits skip waiting for the disk and make only one in a while synchronous, so "committed" no longer means "survives a server crash". The caller needs a way to ask about that.

I am putting this into the abstract Backend as virtuals whose defaults describe an engine that waits for the disk on every commit and never loses its connection. Under those defaults, lastCommit returns 0 because nothing is numbered, fateOf says Durable, makeDurable does nothing, connectionLost is false and reconnect returns true. That way other engines need no changes, and the caller can write one path for all of them. I use a three-way CommitFate enum rather than a bool, because "may be lost" is a different state from "not yet durable". Once the connection has broken, waiting longer cannot settle the question, so the caller has to treat the commit as uncertain and not just wait for a later synchronous commit. The numbering follows send order, so a later ticket never has an earlier commit number. That lets fateOf take a single number and lets a later durable commit cover every one before it on the same session.

The Postgres override has to track lost ranges and a durable-through mark. It has to flag a session as broken from SQLSTATE classes 57P0 and 08, and refuse to reconnect while inside a transaction. Tests should cover these points. Base defaults report Durable and no lost connection. A commit sent before a synchronous one becomes Durable once that one is answered. Commits caught in a connection loss report MayBeLost, and their passes come back with `lost` set. reconnect returns false when the server cannot be reached.